Booking a sales file into the goods takes far too long on shared tables. Each line of the file looks up its good through the goods index, and each lookup takes and drops that index's read lock on its own. Summing the gross amounts of the work table also steps through it record by record. Both should go much faster, with no change in which lines are booked, which are refused, or what total is paid. Another workstation that changes the goods index during an import must still get its turn within a short, bounded wait.

Today `JAKA_VOKA` walks the work table with `go_top`/`skip`, reads `number("BRUTTO")` for each row and finishes with `go_top`. In `VOKA_SD` the loop over `SalesFileReader` calls `ADD_WIERSZ` for every complete line, and each of those seeks in the goods table `as`. Every seek takes the index read lock afresh. For a long file the cost is in that repeated locking and in the per-record navigation. The matching logic itself is not the problem.

For the goods lookups I want to hold the read lock of the current goods order over a run of lines instead of per seek. One hold for the whole import would starve any program that wants to change the goods index, so I give the lock up and take it again every fixed number of lines. A writer then waits for one run at most. I pick 256 lines per run, a constant local to this file. The index to hold is `as.index(as.order())` when an order is set and nothing otherwise. I look the order up again each time I re-take the lock. After the loop I release before `close_list` and before `as.set_order(1)`. If `ADD_WIERSZ` throws, the hold object should let go when it is destroyed. I still need to confirm that its destructor does that.

For the sum I read the raw records through the `DbfFile` and decode the BRUTTO bytes with the field codec. I find the field once, and a table without BRUTTO raises a `DbError` with the table's path. I call `go_top` first so that a pending appended row is written back before I read the file. I skip empty views and deleted records. The pointer still ends at the top, as it does now. One difference: this visits records in physical order, not index order. That does not change a sum, but I should check that no filter on `dd` is expected to limit it.

Tests should cover the following. The total must equal the sum of the live rows, with deleted rows left out and a just-appended row included. An import longer than one run must book exactly the same lines as a short one. A run of sales whose goods were changed between matching and booking should still give the right stock, and it should compute the payment with `JAKA_VOKA`.